Two things go wrong today. First, when a command run for the model leaves a background server behind with `server &`, it is killed once the output grace passes, even though the user wanted it to keep running. Plugin tools should still clean up after themselves. Second, Ctrl-C handling is too vague. The first Ctrl-C inside a tool is silent. A command that ignores SIGINT just keeps going. The tool result cannot tell "the command was ended" apart from "it finished first". Every Ctrl-C should be acknowledged at once, naming what is being stopped, and stubborn commands should still stop.

Right now, when `output_grace` is set and the child has exited, run_process reads the piped outputs for that long more. After that it always ends whatever still holds them, sending SIGTERM and then SIGKILL after `kill_grace` to the child's group and to what left it. That is correct for a plugin tool, whose child lives only for its call. It is wrong for the shell, REPL and PowerShell tools, where a backgrounded process is often the whole point. I want a per-call choice, so I'll add an `OutputHolders` enum to ProcessOptions with `End` as the default. That keeps today's behaviour for every existing caller. I prefer this to a plain bool because the comment can say exactly what each case does.

The delicate part is `KeepRunning`. If I simply stop reading, the holder either blocks on a full pipe or dies of SIGPIPE the next time it writes. So what it writes after the grace has to be read and dropped until it closes the outputs, and such holders end when the program ends, through end_child_processes. A test should pin this down. A finished shell command backgrounds a subshell that sleeps, writes a megabyte to stdout and a line to stderr, then touches a marker file. The result should come back after the grace with only "started\n" on stdout, empty stderr and timed_out false. The marker should appear later, and the sibling sleep should still be running.

On interrupts, InterruptForwarding passes SIGINT on to the running groups. A command that ignores it, though, runs forever, and then the only way out is a second Ctrl-C that kills the program. I'll add `k_interrupt_grace`. A command still alive that long after a forwarded Ctrl-C gets SIGTERM, then SIGKILL after `kill_grace`, together with its group and what it moved out of it. ProcessResult also gains an `interrupted` flag, so callers know the user ended the child.

The notices need the most care. Today InterruptibleWork suppresses the first notice entirely, and take_interrupt returns a bool. That bool cannot distinguish a request the work saw by itself from a Ctrl-C that was forwarded to a command the work ran. I'll make take_interrupt return `WorkInterrupt` (None, Requested or CommandEnded). For CommandEnded, the work records a global count of passed-on interrupts when it starts and compares against it later. The slot's `interrupts` number is claimed per Ctrl-C, so it stops being the test for "was passed on". I'll add a separate `interrupted` flag to the slot instead. Both InterruptibleWork and InterruptForwarding take a subject to name in the acknowledgement. The handler reads it on any thread, so it must be held lock-free, in a fixed-capacity store cut at a character's start.

Each case needs its own line. Work that stops by itself says "Interrupted: stopping `grep_search`." with no promise to quit, since the next Ctrl-C counts as a first one again. A forwarded command gets the "press Ctrl-C again to quit" form, and a second Ctrl-C while it still runs quits, printing "Quitting.". Quiet mode now suppresses everything. A command started while interrupt_requested() is up should get the Ctrl-C at once rather than lose it.

Outside this header, the CLI tool executor's `interrupted` helper has to take the WorkInterrupt. It should pass None through untouched and say "before" or "after" the tool had finished. Then the model knows the command was cut short and does not just rerun it. The shell-like tools need to set KeepRunning and pass their subjects. The existing interrupt test has to expect the named acknowledgement on stderr and cover the CommandEnded path with a real sleeping command.